Log separators are scattered as raw widths, such as Dashes(70) around object lookups and Dashes(60) between steps, with Equals(60) closing a section. Every call site picks its own number, so the meaning of each line lives only in the caller's head. A typo or a drifted width is easy to miss, and the log format is hard to change in one place. Separators should be named by their role, so that the SQL gateway and the other log writers produce consistent lines.

In SqlGateway::ExecuteSQL, the branch for an unset database vendor (engineCode() == 0) writes Dashes(70) around each reset step: after the warning, after setting the token, and after setting the library. A successful run ends with Dashes(60), and TableExists writes Dashes(60) after its "Checking for ... Table" line. The same pattern holds elsewhere. The Fusion startup uses 70 around each object lookup. Template security, import sets, metadata inheritance and document filing use 60 between steps, and the import-set save closes with Equals(60). So the widths really mean roles: a lookup separator, a step separator and a section end.

I'll route these through one set of role-named accessors in a common header, and include it in every file that writes them. I could instead add constants for 70 and 60 and keep calling Dashes, but that still leaves each caller choosing the character. It also keeps "60" separate from Equals(60), and those two only belong together as a step separator and a section end. Naming the role keeps the width and the character in one place.

The output has to stay byte-identical. LookupSeparator must produce exactly 70 dashes, StepSeparator 60 dashes, and SectionEnd 60 equals signs, or existing log readers and comparisons will shift. A test should pin each accessor to its length and character, and check that it equals the old Dashes and Equals result. Other uses of Dashes and Equals in the project probably need a look too, so they get the same treatment.